Moving the mouse over a link in the grid gives no feedback today. Neither an HTML anchor in a cell nor a URL cell changes the cursor, and the application cannot tell that the pointer has entered or left an anchor. We want the hand cursor over an anchor, and over a URL cell when URLShow is on. The grid's usual cursor should come back over plain cells. Applications also need OnAnchorEnter, which reports the cell and anchor text, and OnAnchorExit. With these they can show a preview or a status text, and users can tell clickable text from ordinary text.

Today MouseMove handles fixed-cell sizing and the header select drag, then updates the cursor kind, then hands off to the base grid. It has an OnAnchorClick event with an AutoHandle flag, so the grid probably already knows how to find the anchor under a point when a click comes in. Hover does nothing with that knowledge. The cursor never becomes a hand, and there is no event for entering or leaving an anchor. The missing piece is hover tracking: the grid has to remember which anchor the mouse was last over and react when that changes.

I plan to split the work into two protected steps. HoverLink(x, y) finds the link under the point and fires the enter and exit events. It returns true when the mouse is over an anchor, or over a URL cell while URLShow is set. ShowLinkCursor(overLink) decides the cursor. MouseMove calls ShowLinkCursor(HoverLink(x, y)) after UpdateCursorKind, so sizing and selection cursors still get their turn first. The anchor lookup should reuse whatever the click path already uses, so hover and click agree on what counts as a link. I still need to check how that helper locates the anchor. The new event type TAnchorEvent carries the sender, row, column and anchor text, without the AutoHandle out-parameter, because hovering has nothing for the handler to suppress.

Three new members hold the state: lastAnchor_, normalCursor_ (which starts at crDefault) and handCursorShown_. When the hand first appears I save the current cursor in normalCursor_. When nothing special is under the mouse any more I restore that cursor, but only if handCursorShown_ is set. This way I never overwrite a cursor that UpdateCursorKind or the sizing code just chose. Enter fires only when the anchor differs from lastAnchor_, so small moves inside the same link stay quiet. Exit fires with an empty anchor text when the mouse leaves. A URL cell shows the hand but has no anchor, so it should probably not fire enter. I still need to work out whether moving straight from one anchor to another should send an exit before the new enter.

The test should use SetOnAnchorEnter and SetOnAnchorExit and record what they receive. It puts an anchor in one cell and a URL in another. The cursor must be crHandPoint over the anchor. A second move within the same anchor must not repeat the enter event. Moving to a plain cell must restore crDefault and send exactly one exit with empty text. The URL cell must keep the default cursor until SetURLShow(true), and show the hand after that.